In a dialog built from MaterialButtons, pressing Enter fires one of the buttons even when the user never focused it. In the log-file notification dialog, that means Enter can copy the path to the clipboard. Enter should press no button unless the user has focused it.

MaterialButton sets its focus policy to Qt::TabFocus but leaves autoDefault alone. QPushButton turns autoDefault on by default when the button sits in a QDialog, so the dialog treats such a button as a default candidate and Enter clicks it. The user never chose that. Calling setAutoDefault(false) in the constructor stops this for every dialog that uses the widget. A Tab-focused button still responds to keyboard activation, because that is normal focus handling. The other route would be to fix each dialog on its own, but the problem belongs to the widget, and the comment on the focus policy already states a keyboard-only intent.

In dialogWithLogFileCopiesItsPath, the test should put a sentinel string on the clipboard and send Key_Return to the dialog. It then checks that the clipboard still holds the sentinel and that the dialog is still visible, which shows no button fired. After that, a real mouse click on copyPathButton should still copy the path.